Turning the strong lock on or off is not remembered in the settings file. The Windows lock's password and switch also do not follow it: turning it on should empty the stored password, and turning it off should store what the Windows container now needs. All three should be written together.

The settings header already has narrow store functions, such as StoreAutoBackupSetting, that write one setting through a Writer built from the start-up read, so that the rest of the file stays as it was. Right now nothing records the strong lock's state. The reader also needs to pick up STRONGLOCK in the KUVANDORO section into the settings' StrongLock. Toggling the lock changes three things at once: the PASSWORD and USEPASSWORD keys in SYSTEM, and the STRONGLOCK flag. If these went out in separate writes, a failure partway could leave the file saying "strong lock" while a password is still stored, or the other way round.

So I am declaring one function, StoreStrongLockSetting, that takes on, password and useEncryption and commits all three keys in a single Writer. That keeps them atomic in the same way the other stores are. The caller decides the values: an empty password when turning the lock on, and the Windows container's password and switch when turning it off. A test should check that both directions round-trip through ReadSettingsFile and that the unrelated keys are left untouched. The call sites that toggle the lock still need a look.